The drag-and-drop test tool has its own private code for finding an X window by its exact title, searching depth first from a starting window. Other tools probably need the same lookup. Rather than each copying it, the title search should live in one shared place that every tool uses, with identical matching behaviour, so fixes apply everywhere at once.

Right now the lookup is two helpers in the file's anonymous namespace. `hasTitle` calls `XFetchName`, treats a failed call or a null name as no match, compares with `strcmp` for an exact match and frees the name. `findByTitle` checks the window itself, then walks `XQueryTree` children depth first, stops at the first non-zero hit, frees the child array and returns 0 when nothing matches. Because they sit in an anonymous namespace, no other file can reuse them. Copying them into each tool would let the copies drift apart. So I move them into a shared header that this file includes, and leave the call sites here unchanged.

The shared version must behave the same way. It matches exact titles only. It returns the first depth-first match. It returns 0 when nothing matches or when `XQueryTree` fails. It frees both the name and the child array. I also add `<cctype>`. Whatever in this file needs it still has to be checked. A test should build a small window tree and check three things: a nested titled window is found, the first match in depth-first order wins, and an absent title yields 0.